When fbcrypt-check cannot start (exit 2, for example a bad option or a missing engine root), it writes no JUnit report even when --junit asks for one. CI then finds no report, or a stale one from an earlier run that may say everything passed. That failure should show up in the JUnit file as an error.

Today `cannotRun` prints the JSON report when `o.json` is set, then the message to stderr, and returns 2. The JUnit file is only written by the normal reporting path, so a run that stops early leaves whatever file was there before. I will have `cannotRun` also call `writeJunitError` when `o.junit` is set. That writes a single testcase named "run" that carries the error, so the file cannot claim an older result. I skip it when `o.job` is non-empty, because a job run is probably a sub-run and should not overwrite the parent's report.

The hard case is a command line that fails to parse. `main` already scans argv for `--json` and the module before parsing, so I add `--junit` to that scan and take the next argument when one exists. The comment above the scan has to name `--junit` too.

A test should run with a bad option or a root that does not exist, plus `--junit PATH`. It should check for exit 2, a single testcase "run" with the error message, and that a file from an earlier run gets replaced.